3D graph pages today hold only one kind of plot each, so a function surface and a parametric curve cannot be seen together in one view. A combined 3D page is wanted that gathers the items of other 3D pages and shows them together, with each item keeping its own colours and style.

At present isPage3DKind accepts Function, Parametric, Spherical, Cylindrical and the kinds handled elsewhere. The GraphPage3D constructor turns any unknown kind into Function. afterItem always stamps the page record's colors and colorMode onto the item it has just built. For a page whose items come from other pages, that would overwrite their own colours. So I add a Combined kind: isPage3DKind accepts it, and the constructor gives it the title "Combined 3D" and sets an m_combined flag. When the flag is set, afterItem leaves the item's styling alone and only sets valid to false, probably so that it is rebuilt under the new page's view. I chose this over skipping afterItem in the caller because afterItem is the one place where record styling is applied.

Moving items across pages is done through takeItems and itemCount. The header needs those methods and the member, and this probably still needs a check. The test should cover three things. takeItems on an empty page returns false. After a transfer the source page holds no items and the combined page holds one. A colour set on the item before the transfer is still there after combined.afterItem(0).